When a project folder is named in scripted mode and does not exist yet, saving the project fails for every file, even when the folder's parent exists. A save should make the missing folder. If the folder cannot be made, the failure message should say so plainly, alongside the per-file failures, and still never claim the project was saved.

Today SaveProject goes straight into writing the scripts and copying helper files into app.globals.ProjectFolder. The folder picker only offers folders that already exist, but scripted mode can name one that does not. In that case every write fails. The current test pins exactly that: with "E:\\Gone\\" every file fails, and the message never says "Project saved". I want the save to try to create the folder through the platform's CreateFolder before any file is written. I don't want each writer to check for the folder on its own. If creation fails, I add a report entry for the folder itself with the reason "the folder cannot be made: …", so the user sees the root cause listed first among the failures.

I still let the file writers run after a failed creation, so the per-file failures appear too and the existing assertions keep holding. For the tests, I add a case where "E:\\New\\" has an existing parent, so the folder gets made and movie.bat starts with "mplayerc.exe movie.avi". I move the failure case to "E:\\Gone\\Deeper\\", where there is no parent to create it in, and expect the folder line plus every file name. The fake platform's CreateFolder probably makes only one level, and that still needs a look.